The running map is a bare global `world::CurrentScene` raw pointer that code deletes by hand. Tests and fuzzers point it at stack objects. The scene should be owned by the world's state object, the way gfx and actors state already own their pieces, so its lifetime is clear and nothing dangles.

Today `cameraX()` in this actors file reads the free global `world::CurrentScene`, a raw `Scene*`. `deleteCurrentScene` calls delete on it and nulls it. Fixtures and fuzzers assign the address of a local `Scene` and reset it to null afterwards. That mixes owned and borrowed pointers, so whoever clears it has to know which kind it holds. The world module's text and icon fields move into `worldState()` in event_tables.h too, so the scene belongs there as well, as a `std::unique_ptr<Scene>`. That mirrors `gfxState().FarLayer` and `actorsState().Hero`.

In this file the change is just reading `worldState().CurrentScene` and keeping the zero fallback when there is no scene, plus the event_tables.h include. Other readers need the same change: `updateCamera` needs `.get()`, and `setCamera` needs updating. `deleteCurrentScene` becomes `reset()`. Tests can no longer hand over a stack object. Each fixture owns a `unique_ptr`, moves it into world state in SetUp or in the test that needs it, and moves it back in TearDown or at that test's end, so `scene_` stays valid. Tests should pin down that the camera reads zero with no scene and follows the scene's `cameraX` once one is installed.